The connection class already receives a read timeout in its constructor as _timeout_seconds, but it does not keep the value. Derived classes cannot learn how long the server may stay silent before a read fails. They need that value, for instance to bound their own waits or to report it when a read times out.

Today the constructor of qvd_mariadb takes _timeout_seconds and uses it only during construction. The object stores just m_logger, m_where, the connection state and m_cancellation_slot. Once construction ends, the value is gone, so a subclass that wants to wait consistently with the server's read timeout, or mention it in an error, has nothing to read. I will keep it as a const std::chrono::seconds member and expose it through a protected accessor next to get_logger(). A chrono type rather than a bare unsigned int makes the unit explicit, and it converts cleanly to whatever durations callers compare against.

Member order matters. m_cancellation_slot must stay declared after m_connection, because its comment says it withdraws the connection before the connection goes, and the new member goes after m_where and before it. The initializer list in the constructor has to follow the same order, or the compiler warns about it. Adding the <chrono> include covers the type. A test should build an instance with a known timeout and check that the subclass sees exactly that value in seconds.